The ad inspector always draws a tab for every page. The new Demand page is empty and pointless when no exchange is configured, so its tab should appear only with an exchange set up. The view needs a way to be told which page tabs to draw.

Right now `InspectorView::show` takes only the selected page index and its content. In the implementation it loops over `tabs_` and colours each tab as selected or not, so every entry of `inspectorPages()` always gets a visible tab. Whether a page has a tab depends on the snapshot: Demand only makes sense with an exchange. The view never sees the snapshot, so it has to be told. I'll give `show` a `std::vector<bool>` with one flag per page of `inspectorPages()` and let the view hide the tabs that are flagged false. An index past the end of the vector counts as shown. I'll call `setHidden` only when the state actually changes.

I'm keeping the decision in the pages list, through a per-page predicate and `shownPages`, rather than teaching the view about exchanges. That way the view stays a dumb renderer, and adding a page still means touching one place. Every caller of `show` has to pass the flags. `AdInspector::refresh` needs to redraw when the flags change even if the content didn't, and it has to fall back to page 0 when the selected page's exchange goes away. The header comment's example needs updating too. The golden tests should pin down two things: the Demand tab is hidden without an exchange, and every page has a tab with one.